The web password check accepts passwords that are weaker than they look. It measures length in UTF-16 units, so six emoji pass as twelve characters, and invisible characters such as zero-width spaces pad a short password up to the minimum. It also accepts one letter plus spaces, or two letters alternating. Length should count characters a person actually types and sees, and a password should need several different characters besides white space.

Today webPassword compares value.size() with Modules::kMinWebPasswordLength. That counts UTF-16 units, so each emoji counts twice, and format or control characters count like letters. The repetition check only refuses a value that trims to nothing or that is one character repeated throughout. So "a" followed by eleven spaces passes, since 'a' appears once and the value is not blank, and "abababababab" passes too. I will walk the value as UCS-4 code points. White space adds to the length but is not a distinct character. Control, format, surrogate, unassigned and non-spacing mark categories add nothing. Everything else adds to the length and goes into a set of distinct code points. I check QChar::isSpace before the category, so every kind of space is treated the same. A lone surrogate does not survive toUcs4: it becomes the replacement character U+FFFD, which counts like any other character.

The order of checks stays the same: the usable-password check first, then length, then the old "white space or one character repeated" message when at most one distinct character remains. A new refusal follows when there are fewer than five distinct characters. Tests should cover a letter with eleven spaces, alternating two letters, six emoji, and five letters padded with zero-width spaces. The last two should get the "at least 12 characters" message. Existing configs with such passwords will now be refused, which is probably worth a note.